When a file in the destination's Data folder is a hard link to one of the inputs, such as the original backup or a modded file, a second extraction can take it as already in place because its bytes match. Fixing its times then changes the times of the input behind it, since both names share one file. No run should move an input's times. A target with more than one name should never count as in place. It should be copied anew, which replaces the link with a file of its own, and the inputs' contents and write times should stay as they were.

Today OpenTarget opens the target with O_NOFOLLOW and refuses anything that is not a regular file. A hard link passes that check, because it is an ordinary regular file with st_nlink above one. If its bytes match the modded file, the target probably ends up in the in-place path, where MatchTimes sets the modded times on it. Those times land on the shared inode, so the backup or modded input behind that name gets them too. The cause is that the target check never asks whether the file has another name.

I want to refuse any target with st_nlink > 1 the same way a non-regular file is refused, returning ENGINE_NOT_REGULAR. Refused targets are then copied. CopyFile writes to a new file and gets it into place by linking or renaming, so the old link is swapped out and nothing is written through it. I could instead check whether the target is the same file as some input. That costs a lookup against every input, and it still misses names that point somewhere else I should not touch. Treating any extra name like a symlink is simpler, and the cost is only an extra copy. Separately, CopyFile's mode, times and close-after-write calls are to come from a table on the request, falling back to its own POSIX functions. I still need to check how the Windows side handles link counts.

The test puts two links in Data. One points at the original y.txt, holding the modded x.txt's bytes but set 400 days older. The other points at the modded z.txt itself. It expects no in-place results, two copies, no failures, and unchanged write times and contents for both inputs. Afterwards the targets must no longer be equivalent to the inputs, and Data/x.txt must hold the modded bytes. The change time still moves on POSIX, because a name goes away. Where hard links cannot be made, the test skips.